This test file mixes ordinary single-instance checks with hostile-machine cases: junk left at the lock's path, a read-only runtime folder, and another user squatting on names in a shared temp folder. Those cases find the lock by scanning folders. Two of them need root and skip without it. One mounts over the runtime folder, and one plants folders as nobody in a temp folder. The hostile scenarios now have their own isolated suite, so this file should keep only the everyday behaviour. Its comments should also say why the test's temp and cache folders are private.

This file currently holds three tests that go beyond ordinary use. The first, junkAtTheLockPath, starts the program once and asks entriesUnder for everything under the runtime folder. It asserts there is exactly one entry and treats that entry as the lock. It then replaces the lock with a directory, an empty file, random bytes or a dangling symlink, and expects the program to start while a second copy is refused. The second, readOnlyRuntimeFolder, wraps the program in unshare with a read-only tmpfs over XDG_RUNTIME_DIR. It skips when the probe fails, with the message "no private mount namespace here (needs root)". The third, anotherUserCannotLockMeOut, runs for three rounds with a shared 1777 temp folder. Each round it records what the program made there, deletes it, and recreates those names as nobody through setpriv, so the fourth start still has to work.

These tests all lean on folder listings from entriesUnder, and only the third diffs them. They depend on the program leaving exactly one visible file in one place. They also run against whatever the host offers, so on a normal developer machine two of them skip. A separate hostile suite now exists for this. It gives each case a private mount namespace with its own /tmp and /run and an overlay over /dev, and runs the program as nobody or as root. That is the right home for junk at the lock path, read-only folders and cross-user squatting. Keeping weaker copies here would duplicate that coverage and make two places to update whenever the guard's layout changes. The guard is changing now: lockIn checks with lstat that the path is a regular file before opening, and isOwnFolder follows links only inside the home folder.

I could instead fix entriesUnder to be more precise. But any listing-based way of finding the lock is tied to file names and to where the guard keeps its lock. The command-line tests are gaining a holdsLock check that reads /proc/locks for an FLOCK held by the process's pid, which does not care where the file is. So I will remove the three tests and entriesUnder, which nothing else in this file will use.

The remaining tests still need asNobody and run. The test about two users without USER set, whose temp-folder fallbacks a third user holds, still uses them, so both stay. Some includes, probably QDirIterator and QRandomGenerator, may become unused once these tests go. That needs a look; I will check before removing anything.

The comment in the environment setup currently says the temp and cache folders are the guard's fallbacks. The guard now pulls in a posixuser header and no longer includes QStandardPaths, so its fallback choice has probably changed, and the comment may no longer be accurate. What still holds is the reason the test redirects them: nothing should land in the tester's real temp or cache. The comment should say that instead.

To check the result, the surviving cases should still pass, with the same private runtime, tmp and cache folders set per test. The hostile suite needs to be confirmed to cover every removed case before the removal is safe: the four kinds of junk at the lock path, the read-only runtime folder, and another user squatting in a shared temp folder, each ending with a second copy refused. The remaining cross-user test must still build and run without the deleted helper.